DeviceState keeps track type, crossfade side and blend mode as bare integers. Anyone reading or writing them has to remember the meanings of the numbers, e.g. 0 for side A and 1 for none. These fields should carry named, typed values so that mix-ups are caught at compile time, and the tests and helpers should be updated to match.

Right now DeviceState declares trackType as an int32_t with a comment saying "1 normal, 2 return, 3 group", and crossfadeAssign as an int32_t with "0 side A, 1 none (master), 2 side B". blendMode is a plain int32_t too. The meaning lives only in those comments, so a stray 1 can end up in crossfadeAssign and nothing complains. I am moving these fields to enum types that come from the protocol's track-code header, with TrackType::kNormal and CrossfadeSide::kA as the defaults. That way the defaults keep their current meaning.

Once the fields change type, every place that assigns a raw int stops compiling, and this test fixture is one of them. Scene still takes the integer wire codes from its track table and quietStates takes the side as an integer parameter, so I convert at that boundary. For trackType I use a static_cast, because its codes line up with the enum. For the crossfade side I go through crossfadeSideFromCode, because the code 1 means "none", which is not an ordinal position. The table data can stay in wire form. The defaults test should check the enum values directly, and the handler tests should compare against the named values rather than 2, 3 or 12.